Clearing the tape in one running copy currently wipes the whole shared tape file on save, including entries that another copy has written there since this copy last loaded. Clearing should only drop what this copy actually shows, so that other copies' newer entries survive. Multiple copies share one file, and a clear in one of them should not silently throw away the others' recent work.

Today clear() empties m_tape and sets m_cleared. When merged() rebuilds the file contents, it starts from an empty list instead of the kept entries read back from the file, so anything other copies added since our load is lost. There is already a mechanism that does the right thing for single removals: m_removed holds entries the file may still have, and merged() drops the last equal entry in the file for each one. So I'll make clear() add all of m_tape's entries to m_removed, clear m_unwritten, then clear the tape. That lets me drop m_cleared everywhere: its member, its reset in save(), and the branch in merged(). A separate "wipe all" path isn't needed and is the cause of the bug.

Edge cases: entries still in m_unwritten also sit in m_tape, so they end up in m_removed too. Since m_unwritten is cleared, that is harmless, because lastIndexOf simply finds no match or matches an equal entry from the file. Duplicates are handled by removing one occurrence per copy, newest first. When remembering is toggled back on, m_unwritten is reset to the whole tape. I'll also clear m_removed there so stale removals can't strip those freshly re-kept entries. A test should have two keepers on one file: one clears, the other has since added an entry, and after the save only the other's new entry remains.